Today, a CLI session given --device PATH cannot open that path directly. It first binds the path to a port number and then opens that port by its COMn name. The scan child and the benchmark simulator helper do the same thing. So opening a device by path quietly changes the port bindings, just so the path can be turned back into a port name again. The link should be able to open a serial device straight from its path. Binding should happen only where a port name is really what gets opened, and opening a device should leave the bindings untouched.

Right now TSession runs ResolvePort. For --device, ResolvePort calls Serial::BindPort(DevicePort, path) and returns port 1. For --port, it resolves the path for display and parses the COMn number. FindUps then calls RIComm->OpenPort(FPort, ...), and OpenPort formats "COM<port>" back into a name and looks the path up through Serial::DevicePath. The scan's DetectOn and TSimProcess do the same round trip on port 1. The only reason for the bind is that TRIComm can open nothing but a numbered port. That binding is a side effect: it can clobber whatever COM1 was bound to.

My fix is to split TRIComm. OpenDevice(path, baud) does the real opening, the line settings and the 1000 ms settle wait. OpenPort becomes a thin wrapper: it resolves Serial::PortName(port) through DevicePath, fails with ENODEV when nothing comes back, and otherwise delegates to OpenDevice. Another option would be to keep binding but pick a spare port number. That still mutates shared state, so I drop the port number from the session entirely. TargetPath returns --device as given, or ResolvePortName(--port), and FPort disappears. That also removes the member-declaration-order dependency. The header comment should note that ResolvePortName can throw a validation error. DetectOn opens the device directly, and TSimProcess stops binding and just exposes Device(). The window benchmark does open COM1 by name, so it has to bind explicitly after starting the simulator.

The tests need to pin down three things. OpenDevice works with no binding made: the settle wait is respected, a query round-trips, and no port resolves to the simulator's path either before or after the open. OpenPort opens exactly the device its binding names, which a second OpenDevice on that path failing with EBUSY demonstrates. Port numbers 0, -1 and MaxBoundPort+1 fail quickly with ENODEV.